The test helpers can tell what a world's NBT holds, but they have no way to say what the file's bytes should be after an editor changes one tag. Tests of position-keeping edits, such as inserting into a list or renaming a compound key in place, need to check that exactly that one value changed and every other byte stayed as it was. For level.dat, the 8-byte header's length must also match the new size. Tag equality must keep comparing values only, not where their bytes sit.

Today readPayload switches on tag.type and parses the value straight into the TestTag. It records nothing about where in the input the value sits, so a test cannot find the byte range of a given tag. My plan is to have parseNBT note, for every tag, the offset and size of its value, meaning the bytes after the type and name. I'll split the current body into readValue and make readPayload a thin wrapper around it. The wrapper takes in.offset() before and after the call. Recursion into children still goes through readPayload, so nested tags get their own ranges too. readValue needs a forward declaration, because readPayload now calls it before its definition.

Adding payloadOffset and payloadSize breaks the defaulted operator==. Two equal trees read from different files, or from before and after an edit, would then compare unequal. So I'll write operator== by hand over type, name, integer, floating, text, elementType, children and numbers, and leave the offsets out. For floating I'll compare bit patterns with std::bit_cast to uint64_t, which needs <bit>. The header lines shown do not declare floating, so I'm counting on it being a double. The bit comparison keeps NaN payloads and signed zeros apart, and it lets a tag compare equal to itself.

withPayload skips the 8-byte header when levelDat is set, and it fails if the input is shorter than that header. It parses the rest, finds the tag at the path or fails, and splices the new payload into the original bytes. For level.dat it then rewrites bytes 4 to 8 as the little-endian size minus 8. I'll add a littleEndian helper, since number payloads are written that way. Tests should pin down that an edited file equals withPayload of the original, and that the level.dat header length is updated.